The tournament results window is kept for the whole session, but showing it again does not match showing it for the first time. Once it has grown for a tournament of long driver names, it stays that large for a later tournament of short ones, or it keeps a size that no longer suits what it shows. A size the user set by hand should survive across openings, and still fit a smaller screen. The heats table should sit at the top of its box, and the tables should scroll only when their rows do not fit.

The summary dialog is one object that the program reuses for every opening in a session. The existing tests all open it once on one tournament. Nothing checks what happens when the same dialog shows a second tournament, or the first one again. A size the window took to fit 60-character names probably carries over when it next shows two short ones, and the reverse can happen too. That is why I want to pin down what a reused window must look like, not just a fresh one.

The rule I settle on is that a window shown again looks exactly like a fresh dialog opened on the same tournament. That covers its size, which names are cut, and which standings and heat rows are out of sight. In shownAgainFitsWhatItShowsNow I record each of these as a joined string and compare strings. First a throwaway dialog opens on the long-named tournament as the reference. Then one dialog shows short, long, short. Comparing its views with the fresh long view and with its own first short view catches leftovers in both directions. Alongside that I check that the window stays whole on the screen with its buttons, using offTheArea. A name may be cut only when the window already has the full width that ScreenRoom::forContents allows. I run it at 1280x720 and 1920x1080, in German and English, because the text widths change the result. Screenshots of the whole screen area make any failure easy to see.

Going back to the content size on every opening would break something users expect: a window they enlarged by hand should stay that size. So keepsTheSizeGivenByHandWithinTheScreen separates sizes the program chose from sizes the user chose. The window is resized to 1500x900 once and must keep that size across both tournaments. On a 1280x720 screen it must shrink to what ScreenRoom::forContents reports. Back on the large screen it must be 1500x900 again, not the shrunken size. The edge case here is remembering the size the user gave, rather than the last size the window had. The championship overview test in another file makes the matching point: a size grown by the program is not the user's size.

The third test is about layout inside the window. When a short tournament's window is enlarged by hand, the heats table must not float down into the middle of its box. I measure its y against the parent layout's contentsRect().top() and allow at most 2 px. For scrolling, scrollingAmiss on both the standings view and the heats table should report nothing. That means a vertical scroll bar appears exactly where rows overflow. I need a tournament large enough to overflow on 1366x768, so I build twenty numbered drivers with the first heat run. The data rows name which tournament to use through a small enum. This reads better than raw integers in the table.

Most of the measuring helpers come from WindowOnScreen.h and ScreenRoom.h, which this file now includes along with QLayout. Another dialog test includes WindowOnScreen.h as well, and the heat-overview test calls scrollingAmiss too, so I expect them to share the helpers. I still need to check that scrollingAmiss and offTheArea have the signatures I call them with.

Beyond these tests, the dialog code itself probably has to change. It must re-size on each show unless the user has sized it. It must align the heats table to the top. And it must set scroll-bar policies so a bar appears only on overflow. The tests are written against that outcome rather than against a particular way of building it.